The Python module is supposed to expose train, import_mfa, serve and main in that order, but `import_mfa` is missing. Users can't reach the MFA import from Python. It should be callable as `lumra.import_mfa` with its own docstring, listed between train and serve.

The module's function table currently registers `train_function`, `serve` and `main_function`, plus any test hooks when `LUMRA_PYTHON_TEST_HOOKS` is defined. The comment above it lists the intended order as train, import_mfa, serve, main, and it still carries a placeholder example for train. The import entry point is the only one missing. I'll include its header, `python/import_mfa.h`, which should declare `import_mfa_function` and `kImportMfaDoc`. Then I'll add a `function_def` entry named "import_mfa" right after train so the table follows the documented order, and trim the stale example from the comment. The header and its implementation still need a check that the signature fits what `function_def` expects.

A test should import the module and assert that `import_mfa` exists, is callable and carries the expected docstring. It should also check that train, serve and main are still registered and that the test hooks still appear when `LUMRA_PYTHON_TEST_HOOKS` is defined.